At startup, thumbnail decoding begins while the window is still being built. This competes for the processor and delays the window's first appearance. Thumbnails should only start being made once the window is up, so it shows quickly. The pictures themselves should still be listed straight away.

In TExeMainForm::FormCreate I construct m_loader, a SelfLoadImage, straight away from m_thumbnailStream, m_options.payloadOffset and devicePixelRatioF(). So reading thumbnails begins in the middle of window construction. The manager side has the same issue. There, selecting the first album in FormCreate starts the listing's loader, and I am handling that separately by holding and releasing the Listing loader. Here the simplest fix is to defer creating the loader with a zero-delay QTimer::singleShot bound to this. It then runs once the event loop is going and the window can show. Binding it to this means the callback is dropped if the form goes away first.

m_thumbnailStream is moved into the member before the deferred lambda runs, and the lambda captures this, so the stream is still alive when the loader is created. I should check whether any code between FormCreate and that first event-loop turn uses m_loader while it is still null, especially since m_ready is already set to true. A test should check two things: nothing is decoded right after the window opens, yet the items are already listed, and the thumbnails arrive later.